Message box kinds and window frame modes are still passed and checked as bare integers: 4 means yes/no, 0 means OK, 1 and 2 mean fixed and resizable frames. Tests and callers are hard to read, and a mistyped number compiles without complaint. Callers and tests should name the kind or mode they mean, and the compiler should reject a stray integer.

The gallery scene tests compare GetKind() of the open message box against literals. They expect 4 for the remove-puzzle question and 0 for the empty-gallery notice. Now that CRSMessageBox's kind becomes a scoped enum (Kind::kOk, Kind::kYesNo, Kind::kYesNoCancel and so on), those integer comparisons stop compiling. A scoped enum does not convert implicitly, and that is the point, because a wrong number can no longer slip through. So I replace the literals with the named values. Each assertion stays the same: the remove prompt is the yes/no kind, and its "No" button (index 1) changes nothing. The empty-gallery box is the single-button OK kind, and closing it through button 0 leads back to the store room.

The same switch reaches beyond this file. The store room's delete question moves to CRSMessageBox::Show with Kind::kYesNo. The control-window tests take CRSFrameMode::kFixed and kResizable in place of 1 and 2. LabelsOf now needs an explicit cast where a test deliberately feeds an out-of-range value like 42. The gallery room's own message-box calls probably need the same treatment and still need a look. These tests pin down that each prompt carries the right kind.